In the Gater menu, "Inverse" currently flips only the steps inside the current pattern length. With a four-step pattern, the twelve hidden steps stay as they were. When the pattern is lengthened afterwards, the newly shown steps are not inverted, so the result reads as half-inverted.

"Inverse" should flip all sixteen steps on both channels. This is safe to do because inverting loses nothing: a second "Inverse" brings the whole pattern back, hidden steps included.

Today the "Inverse" entry in `uEditor::showGaterMenu` passes the active step count `n` into its lambda and flips `s[i][0]` and `s[i][1]` only for `i < n`. In the host editor test, a four-step pattern with left 0x00F2 and right 0x0104 inverts to 0x00FD and 0x010B, so only the low nibble changes. "Move Left", "Move Right" and "Reverse" also stop at `n`, and that is right for them: they rearrange steps within one cycle, and applying them across all sixteen would scramble the hidden values. Inverting is different. It works on each step on its own and undoes itself, so applying it to the hidden steps destroys nothing. I will make the lambda ignore `n` and flip every step in `s` on both channels. I will also move "inverting" out of the shared comment about acting on active steps only, and give Inverse its own comment. With sixteen active steps, nothing changes.

The tests need to pin down both the full flip and the round trip. In the host editor test, the four-step case should now give 0xFF0D and 0xFEFB, and a second Inverse should give back 0x00F2 and 0x0104. The existing check that the hidden steps reappear when the pattern grows to fifteen steps then still holds. The menu test needs its expectations and its name updated: 0x8000 inverts to 0x7FFF. I will also add another round-trip case there, 0x00F1 and 0x0102 to 0xFF0E and 0xFEFD and back again.